For the two-path binding scheme with unequal weights (i ≠ b), the free-concentration solver often finds two roots in [0, A]. It picks one without regard to whether the bound species or the free titrant stay non-negative. Its balance is also not the one made of the species the model then computes. Fits can therefore jump between equilibria along a titration, or use an unphysical one. The model should take only physical equilibria of its own species. Where several exist, it should keep the one the titration series has been following, and report failure when none exists.

Today species4 gets F for the two-path case from solve_quartic. It then builds Sa, Sb and Sc inline from long polynomial expressions in F and divides them by Q(F). When i equals b, that quartic is the balance of those same species. When i differs from b, the solver's balance and the species diverge. solve_quartic then takes whichever root it finds, and its comment admits there may be two roots with no sign change over [0, A]. Nothing checks that the free titrant, B(Q0 + free1·F)/Q, is non-negative. free1 is the only coefficient that can be negative, so some roots give a negative free titrant. Nothing keeps the choice consistent from one titrant point to the next either.

I want a solver that works on exactly the species species4 uses. I move those coefficient expressions out of species4 into a shared helper returning Q, Na, Nb, Nc and free1. That way the solver and species4 cannot drift apart. The Q, Sa, Sb and Sc formulas become short evaluations of the shared coefficients. free1 is Q1 − Na0 − Nb0. I write it out in closed form so no cancellation happens, because its sign is exactly what decides whether a root is physical.

Root choice needs memory. The new solver takes a share, the F/A of the equilibrium the series followed last, and returns the physical root nearest it. It returns +infinity when no physical root exists. I keep share in TrackState next to the other tracked quantities, with a default of 1.0. titrationStep also resets it to 1.0 where it clears prev and slope, so each series starts from "all free". species4 takes share by reference plus the changed flag. It updates share to F/A only when the titrant changed, so repeated calls at one titrant do not move the reference. The infinity check returns false before that update, so a failed solve never corrupts share. The reduced path (kon2 = koff2 = 0) still uses solve_cubic_trig, which has a single root, but share is updated there too.

I could patch solve_quartic to filter its roots. But its balance is the wrong one for i ≠ b, so fixing the choice alone would still leave an inconsistent F. The bracketed Newton/bisection routine in the solver file is also needed by the new solver. I move it into its own header instead of duplicating it.

The tracked state is saved and restored through trackOut and trackIn as a flat vector. share has to go into that vector too, as an eighth entry, or a restored evaluation would choose roots differently. trackIn now reads memory[7]. Anything that stores or sizes that buffer for seven entries needs a look. Both callers, titr_bind4d and titr_bind4d3, pass their own state's share and changed. Note that titr_bind4d3 passes bmol and imol as i and b, as it did before.

The test should draw random rates, including some with b = i, and shares that are either 1.0 or random. It should enumerate physical roots independently and require the solver's F to match the root nearest share, or be infinity when there is none. At F, the balance residual should stay within 1e-9·A and the free titrant at least −1e-9·B. The test should also confirm that the draws really include balances with an unphysical extra root, so the filter is actually exercised.